When the gateway accepts the connection but never fully answers a CONNECT, the local proxy's client waits with no reply. Such a gateway should get the client a 502 after a bounded wait, as long as a tunnel may stay silent. Tests need that wait configurable in milliseconds so the path can be exercised quickly.

Right now startWithResponse builds the local proxy's server config from the gateway answer and the options: meter, byte budget, byte cap and relay tracking. It leaves IdleTimeout at the ServerConfig default of 60 seconds. The server is gaining an AnswerTimeout field, also 60 seconds by default, for a gateway that has not answered a CONNECT. Nothing yet lets tests shorten either limit. The settings module now has TunnelIdleTimeout(), which reads TARNWICK_IDLE_TIMEOUT_MS and falls back to 60 s. So here I include common/settings.h and pass its value as both IdleTimeout and AnswerTimeout. One setting feeds both because the answer limit is meant to match how long a tunnel may stay silent, and the setting's documentation covers both meanings. Splitting them would add a second variable for no product reason.

Edge cases are left to the settings parser. Empty, zero, negative or suffixed values give 60 s, and padded numbers are accepted; the settings test covers this. The server fault test should cover two gateways: one that sends nothing and one that sends only part of a head. Each should get the client exactly the 502 reply, end with no active connections, leave the route healthy, and record no dead reasons or exit IPs.